After generating, the message's launch line gives only a bare kernel name ("Launch: lamvex_…"). That command fails unless the user is already in the task folder and the kernel is on the path. The line should give a command that can be pasted and run as is.

Today onGenerate writes the files and builds a message that ends with a launch hint. The existing test only checks that the message contains "\nLaunch: lamvex_". Nothing in that hint says where to run the command or where the kernel binary is, so a user copying it from another directory gets a missing-file or command-not-found error. I want the hint to change into the folder the user picked in the save dialog, then call the kernel by its full path. The kernel probably lies next to the designer executable, so QCoreApplication::applicationDirPath() is the natural base. That needs the QCoreApplication include in the main window source.

Both the folder and the kernel path can contain spaces, so each is quoted: cd "folder" && "appdir/lamvex_…". The two are joined with && so the kernel never starts in the wrong directory if the cd fails. In the test I build the expected prefix from other.path() and applicationDirPath(). I stop at "lamvex_" because the rest of the executable name depends on the task. I also stream the whole message on failure, so a mismatch in quoting or separators is easy to read.